The relay mails a supervisor notice for every troublesome run, with no limit. A rule that keeps failing, or keeps quarantining mail, can flood the supervisor's mailbox. A rule should send at most one notice mail an hour. Notices held back in the meantime should survive a restart and go out later, not be lost.

Today RelayService runs each due rule, and whatever supervisor notices the run produces go straight out. Nothing limits how often. A SupervisorNoticeLimit exists for this: one mail an hour per rule, with held-back notices kept in a file. I give RelayService one as a member, fNotices. Beside it goes a ScopedSupervisorNoticeLimit that makes it current, so the runs probably pick it up through CurrentSupervisorNoticeLimit without extra parameters. QuarantineWithNotice then names the file instead of attaching it. The limit file sits beside the state file, and NoticeFileBeside swaps a trailing ".state" for ".notices" or else appends it. The member order matters, because the scope must be built after fNotices.

Held notices need a send point. SendKeptNotices(rule) runs after each rule and returns the time they may go out, or 0. RunDueRules has to fold that time into next, so the loop wakes for them even when no rule is due. Tests should cover both file-name cases, a second notice within the hour being held, and the wake time.